The script editor has no way to suggest what a name after a dot can stand for. When someone types an object reference followed by a period, it should offer that object's members: bound methods and properties, the usual dataset and widget members, real Qt properties and named child components. It should use their registered spelling and list each one once. Without this, script authors have to guess or look up member names.

Member access already works at run time. setMember and the getters go through the class bindings along classChain, then the dataset and widget built-ins, the Caption/Text/Hint/Name/Enabled aliases through aliasProperty, Tag, Qt properties, dynamic properties and named children. Nothing lists those names, though. The bindings keep only upper-cased hash keys, so their original spelling is gone. I'm adding a function next to setMember that asks the same sources in roughly the same order: bindings first, then the DataSet and QWidget built-ins, then the aliases (only where aliasProperty finds a real target, passing the upper-cased name as the key), then Tag, meta-object properties, dynamic properties and each child's objectName. Because it sits beside the lookup code, the list probably stays close to what actually resolves.

ClassBinding needs to remember each name in its first-registered spelling when method() or property() is called. The Engine wrapper hands its m_classes to this function. Duplicates are dropped case-insensitively so that "Caption" from an alias and "caption" from a Qt property show up once, with the earlier spelling kept. Empty names, such as unnamed children, are skipped, and a null object gives an empty list. A test should check that a bound class member appears in its registered case, that a DataSet gets Open and FieldByName, that a plain QObject gets neither, and that a named child appears while no case-variant duplicate does.